Under X with no window manager, the tests that give focus to a window by title can hang instead of retrying. If the focus request is lost, the focusing step blocks indefinitely. It should return promptly so the caller's retry loop can try again, and the tests should neither stall nor flake on busy machines.

Right now focusWindow searches for the visible window by exact title and runs xdotool "windowfocus --sync" on it. It then checks that "getwindowfocus" reports the same window. The callers wrap this in QTRY_VERIFY because X refuses focus to a window that is not yet viewable. The problem is --sync. It makes xdotool wait for a FocusIn event, and when X drops the focus request that event never arrives. So xdotool blocks, focusWindow never returns false, and the retry loop never gets another try.

I'll drop --sync and rely on the existing getwindowfocus comparison to confirm the focus took. A refused attempt then shows up as a plain false and QTRY_VERIFY tries again. Adding a timeout around the xdotool call would be a second mechanism for something the retry already handles. I'll add a line to the comment above the function explaining why --sync is avoided, so nobody puts it back. A test should pin down that focusing a window that is still settling eventually succeeds without hanging.